The korvex-cli has no way to back up what the controller holds, and no way to check that the controller still holds what it should. Users want both. A script also needs a distinct exit status for a controller whose contents do not match, separate from a failed exchange.

Right now kCommands lists info, send-pictures, send-program, settings, set-time, list, capture, ports and version. The usage text gives these exit statuses: 0 for success, 1 for a failed exchange, 2 for bad usage or a bad file, and 130 or 143 for an upload stopped by SIGINT or SIGTERM. I am adding two commands, kBackupCommand and kVerifyCommand. Each is declared in the commands header and defined in its own file. I put them right after send-program in the table because they belong with the transfer commands. A mismatch found by verify, or by a --verify option, gets a new status 3. It cannot reuse 1, because a script has to tell "the link failed" apart from "the link worked but the contents are wrong".

Backup and verify also read from the controller, so a signal can interrupt them as well as an upload. For that reason the 130/143 wording in Usage and in the header comment drops "an upload". Both places must say the same thing. The header comment and the usage string both change to match. Tests should pin three things: verify returns 3 on a mismatch and 1 on an exchange error, both new commands appear in the command list and in --help, and the usage text names status 3.